The reference-creation benchmark times the public call and its two walks (the plain linking rule and the prefetch pipeline), set beside a bare walk that reads every item's text. The pipeline can now also link on several threads, but nothing measures that. We want the benchmark to time the pipeline on two threads over the same generated jobs and sizes. That shows whether splitting the work pays off and how it grows with job size, compared with the one-thread walk and the bare walk.

Today the benchmark file has BM_CreateReferences, BM_LinkPlain, BM_LinkPrefetching and BM_ReadEveryItemText. The two link walks go through the shared link_walk helper, which is handed a lambda over the command pointers. BM_LinkPrefetching builds LinkPipeline(commands) and runs it, so it only ever uses the default of one thread. The pipeline's constructor now takes a thread count and a commands-per-run minimum. The minimum defaults to commands_per_thread, 16384. So a benchmark asking for two threads gets two runs only when a job has enough commands. Below that size it falls back to one run and should match the one-thread number, which is worth reading in the results rather than treating as a defect.

I am adding BM_LinkPrefetchingOnTwoThreads on the same pattern. It calls link_walk with a lambda that builds LinkPipeline(commands, 2) and runs it, and is registered with job_sizes like the other walks. I am not adding a Complexity fit, matching the other walk benchmarks; only the public call and the bare walk carry oN. I pick a fixed 2 rather than 0 (one per core), so the numbers compare across machines. I also update the header comment to say the pipeline is measured on one thread and on two. Correctness across thread counts is covered by the test that checks threads 1, 2, 3 and 7 against the full search. The benchmark only needs to time the walk.